When several instances share one settings file, another instance can damage that file after this instance has read it but before it saves. The save reads the file again to merge with it. A damaged file at that point must not make the save fail or drop this instance's changes. The file left behind must still read as valid settings and hold the new values. If the damaged contents cannot be read, they should be kept aside as the unreadable copy, and only then. This path needs fuzz coverage like the existing damaged-file test.

The existing fuzz test only covers reading a damaged settings file: it must read as what it holds or as nothing. Saving now merges with whatever is on disk, through the merging properties file that SettingsFileAccess opens. That means a second read happens at save time, and the bytes it sees can differ from the bytes read at open. That second read is not fuzzed at all. A mutation there could make saveIfNeeded return false, leave a file that no longer parses, lose the value just set, or discard the other instance's contents without keeping them aside.

I'll reuse the fuzz helpers the neighbouring test uses: attributeValues from writtenSettings, a Mutator with its own fixed seed, and fuzz::cases for the iteration count. That keeps failures reproducible through failureContext. Each case does the following:
- restore the good file,
- open it with getSettingsOptions and set GUIMainPanelHeight to 543,
- overwrite the file with the mutated bytes, asserting that the overwrite succeeds,
- save.

The file object lives in its own scope, so it is gone before I inspect anything on disk. I check the result with readStoredValues rather than a full settings load. That keeps the assertion on the stored pair itself.

The test must pin down four things. The save returns true. The file reads back. The stored value is "543". The unreadable copy exists exactly when holdsReadableSettings rejects the mutated bytes. That last check covers both directions: readable damage must merge without being set aside, and unreadable damage must be kept rather than silently dropped. I delete the copy after every case so it can't leak into the next one. I stop at the first failure to avoid a flood of repeated messages.